The GUI tests and the offscreen frame read pixels and write snapshots by reaching straight into a cairo surface. Every test depends on cairo headers and on cairo's memory layout. They should read through the platform's own image interface, so the cairo backend stays an implementation detail that can be swapped or hidden.

Right now the test fixture's `pixel` helper renders and fetches the platform surface. It flushes it and memcpys four bytes at `y * stride + 4 * x` out of `cairo_image_surface_get_data`, then masks the result to 0xffffff. That ties the test to cairo's ARGB32 word layout and to the `getSurface()` accessor. The bitmap type is moving into a cairo-specific class, so that accessor should no longer be something tests call. The platform now exposes `getImage()`, which returns a bitmap with `getPixel(x, y)` giving a `CColor`. I'll use that and rebuild the 0xRRGGBB value from red, green and blue so existing comparisons keep their meaning.

The `<cairo.h>` include then goes. The sibling tests, the offscreen frame's `pixel`, `pixelWidth`, `pixelHeight` and `writePNG`, and the picture test move the same way. One thing to watch is that cairo's buffer is premultiplied. The old value here was not un-premultiplied, and the offscreen frame un-premultiplied by hand. Whether `getPixel` un-premultiplies needs a look. On opaque UI pixels the values should match. The existing colour assertions should pin that down.